The screensaver's configuration dialog lets users pick only among the six built-in textures for the background. There is no way to use their own picture file from that list. Users want a "Picture file..." choice in the background texture combo box, and the defaults check for a never-run machine has to expect it there.

Today the SaverConfig check opens the config dialog on a fresh machine. It reads the X speed edit (1024) and three checkboxes, then looks at the background combo (1030) and the icon combo (1031). It requires that the background combo holds exactly 6 entries with "sky" first and selected, and that the icon combo has index 1 selected. Once the dialog gains a seventh "Picture file..." entry in the background list, that count of 6 fails, even though the defaults are otherwise unchanged.

I'll keep the check as it is and only raise the expected CB_GETCOUNT to 7. I'll also note in the comment that the seventh entry is "Picture file...". The first entry must stay "sky", and the default selection must stay index 0, so the new item probably goes at the end of the list and the existing texture indices do not shift. The dialog-side code that fills the combo, and whatever handles choosing a file, still needs a look. The test should pin down the count, the first entry and the default selection.